The zelq-test window always opens at 1100 by 720, so on a smaller screen part of it falls off. It should open no larger than the screen allows, frame included. The results pane also explains too little. When a lower stage rings, it should say why. Either the header allows only certain stages, or the run hits an error on the stage asked, and then it should say where. Errors should link to their place in the text. The method should be named the way Vantrel's method list names it. A refused row of the stages table should show its whole error.

Right now the constructor calls resize(1100, 720) whatever the screen's size. I want to keep that size as the size the window opens at, but bound it by the available geometry of the window's screen, or of the primary screen if the window has none yet. Window managers add borders and a title bar, so I take a fixed allowance for them off the available size. The result also must not go below minimumSizeHint(). I'm making the open size a named constant because the details splitter needs it too. I give it sizes of {kOpenWidth, 0} so the picture opens at its least width, and extra width goes to the rows and the table.

For the status wording, the header declares a start stage and a step. Telling the user "allows only 4, 6, 8 … bells, not 7" needs the parsed header, so the window pulls in MethodHeader and takes a HeaderStages. I'll build the wording in separate helpers. One formats "Error N: …" with a line-and-column link computed from a byte offset into the UTF-8 text as last run. Another explains the fallback to a lower stage. A third gives the displayed name through the catalogue's MethodName. An error can come either from the header refusing the stage or from an evaluator failing on the stage asked. ErrorWords takes a flag that says whether to name the allowed stages. ShowStageRow reuses it so a selected refused row shows its full error. That is why the table becomes single-row selection.

Tests should pin down the exact sentences. The header refusing 7 on even steps should fall back to 6. A step of 4 from 6 asked at 9 should also give 6. An expression valid only below 8 bells should report line 2, column 7 with error 2 and ring on 7. Plain Bob should be named "Plain Bob rings on 6 bells."